The busy-delay tests run against the real steady clock. One of them spins for 20 real milliseconds. Another only checks that calibration counted more than one unit. The suite is therefore slow, depends on machine speed and load, and says almost nothing about whether calibration scales its count correctly. I want these tests to be deterministic and exact. Calibration should be checked against a known amount of work per unit of time. Waiting until a deadline should be checked both for a future deadline and for one already passed, without waiting on wall time.

Today CalibrateDelay reads Clock::now() directly, both to wait for a fresh millisecond and, through elapsedMilliseconds, to count work units until the measured span is over. BusyDelayUntil also reads Clock::now() in its loop. The tests can only observe real elapsed time. WorkGoesOnUntilTheDeadline really burns 20 ms, and CalibrationCountsSomeWork can only assert delayCount() > 1, because the real count depends on the CPU.

I'll route every clock reading in the implementation through a single now() helper. A settable function pointer backs it, and nullptr means the real steady clock. The public signatures of CalibrateDelay and BusyDelayUntil stay the same, so their callers don't change. In the test I'll install a ticking clock in SetUp: each reading advances a global fake time by one millisecond. TearDown restores nullptr as well as the delay count of 1, so other tests get the real clock back. Because busyWorkUnit never reads the clock, the calibration loop does one unit per fake millisecond. That makes the result predictable. Going by the test's expectation, about a hundred units are counted and the stored count is five times that. I'll assert that the count is a multiple of 5 to pin the scaling, and allow ±25 around 500 for off-by-one readings in the fresh-millisecond wait and loop bounds.

The fake time is never reset between tests, so each test must work relative to its current value rather than to a fixed origin. For BusyDelayUntil I'll check that the fake time reaches the deadline. I'll also check that a deadline already in the past takes exactly one clock reading, so the fake time moves by precisely 1 ms and no work loop runs.